The package's native pieces behave badly under pickle, copy and inspect. With pickle's protocols 0 and 1, an instance of a class we bind through pybind11 builds pybind11's base type and aborts the whole process. A native iterator saves an object that cannot load. Module functions and class methods do not pickle by reference, and inspect shows no Python signature for them. Pickling or copying objects that hold native state should raise TypeError, as the interpreter's own such objects do. Functions and methods should pickle, copy and introspect like those of a Python module.

Today class_once binds the type and, when no __init__ of its own is defined, refuses construction. Nothing else is done to the class. Pickle's protocols 0 and 1 fall back to a reduce that reconstructs pybind11's base type, which aborts the process. The iterator type only gets a method table when HasClose holds, so it has no __reduce__ and pickles into something that cannot load. I'll give every such type a __reduce__ that raises TypeError: a shared reduce_refused for the iterator's method table, now always present, and refuse_pickling_unless_defined for classes, so one that defines its own pickling keeps it. I won't try to stop this by refusing construction more broadly: the crash comes from reduce, not from __init__.

Functions are the other half. A pybind11 function is a builtin whose self is a capsule, so it neither pickles by reference nor has a signature that inspect can read. Renaming the builtins in place would not change how they bind or reduce. I'd rather wrap each in a package_function, a non-data descriptor that binds as a Python function does and carries a name, qualname and module. I recognise our own functions by the shared dispatcher pointer, so another extension's pybind11 functions are left alone. I derive the signature from the function record and return none for overloads. adopt_functions runs after each submodule's exec and after the package's. A function held under several names, or imported from a sibling module, must end up as one object. adopt_methods runs in class_once and covers static and class methods too.

Tests should check that pickling a bound instance or native iterator at every protocol raises TypeError and does not crash. They should check that functions and methods round-trip through pickle and copy as the same object, and that inspect.signature matches the parameter names, defaults and kinds, with self positional-only.